The test that checks the latest-frame source's reading thread is gone before its camera is released is slow, and it is weak. After the source goes away, it sleeps for a fixed time and then checks that the read count did not change. That adds wall-clock time to every run, and a late read can slip outside the window unnoticed. The test should catch any read after release deterministically and without a fixed pause.

Today the Counted camera sets a bool in its destructor. After the LatestFrameSource scope closes, the test checks that bool, records the atomic read count, sleeps 30ms, and expects the count to be unchanged. The sleep is a guess. A thread that reads after the release but finishes before the snapshot goes undetected. A thread that would read again only after 30ms also slips by. Either way the run still pays the wait. The other test files are dropping fixed sleeps in favour of observable conditions, and this test should follow.

What I can observe exactly is the count at the moment of release. I'll have the destructor store reads_ into an int reference that starts at -1. After the scope, reads must equal that stored value: any read after the destructor ran would bump the atomic past it. A thread still alive at release would also keep counting. Such a read would touch a released camera, which AddressSanitizer would flag, and I'll note that in the comment. Checking readsAtRelease >= 1 covers two things at once. It shows the camera was actually released, because -1 would fail. It also shows at least one read happened, which source.read succeeding already implies. No sleep is needed, since the comparison runs after the source is destroyed.